On an installed program's first run, the user's 問題.dat does not exist yet, so there are no pairs until someone copies the factory file by hand. Locating the files should also give that first run its own copy, made from the factory file. Any failure to locate the files should reach the user as one clear error, reported before any window opens.

Right now LocationsOfThisProgram only passes the executable's folder and the per-user AppDataLocation to ResolveDataLocations. Main does its own WhyUnusable check on applicationDirPath beforehand and shows the error dialog itself. In the installed layout, problemFile lives in a per-user folder that is empty on a first run, and nothing creates 問題.dat there. ResolveDataLocations can already throw AppError when the factory copy is missing, but main does not catch it.

I want LocationsOfThisProgram to be the one place that knows everything about where the files are. It runs the WhyUnusable check and throws AppError PathFileAccessError with the reason. Then it resolves the layout and calls ProvideUserProblemFile, which does nothing for portable, never overwrites, and copies whole or not at all. Main then only has to catch AppError, show it, and return 1. Tests should confirm the first-run copy, that an existing file is left untouched, that portable layouts are ignored, and that an unusable folder throws.